When one device host publishes two UPnP root devices on the same address and port, each with its own description URL, the stack's control points do not reliably keep them apart. An explorer-style client that binds one control point per root description URL should end up with each control point reporting its own root's UDN, and it should stay that way as more searches and answers arrive. Today the two roots can probably get mixed up, with one description replacing the other. This breaks browsing of real hosts such as GUPnP-based servers. It needs an interop test against a real GUPnP peer.

The interop suite already runs peers such as MiniDLNA as child processes and drives them through the stack's control point API. It has nothing that puts two root devices behind a single host and port. That case matters because anything keyed on address and port alone, instead of the full description URL, cannot tell the roots apart. A later description would then overwrite an earlier one, or both control points would end up with one UDN. I have not yet confirmed where in the stack the mix-up happens, so the first step is a test that shows it against a real peer.

For the peer I use GUPnP, since it hosts several roots on one HTTP server. That needs a small Python helper run with kPython. It publishes two roots from the network-light fixture and prints a READY line with both description URLs. The test reads the two URLs from that line. It first asserts that they share everything up to the last slash, so it cannot pass by accident on two different ports. It maps each URL to the UDN expected for it, one ending in ...700a and the other in ...700b. The test skips when haveGupnp() says python3-gi with GUPnP 1.6 is missing.

To copy how an explorer works, I start a plain control point whose msgHandler, bindEveryRoot, acts on MT_CP_ALIVE. For each description URL it has not yet seen, it creates a control point bound to that URL, with the plain one as parent, and starts it. It then returns QN_ERR so the plain control point does not claim the root and stays free for the next one. I could instead create two bound control points up front from the URLs. But learning the URLs through the plain control point also checks that alive messages from both roots reach it and are offered separately, which is the path a real client takes.

Locking needs care. The handler probably runs with the stack's lock held, so it takes boundLock second. The polling lambda must keep the same order: first qnLockModel, then boundLock. Taking them the other way could deadlock against the handler. The map is cleared at the start, under boundLock, since it is a global shared between tests. GUPnP announces rarely, so each poll also calls qnCPSearch on every bound control point, rather than waiting for NOTIFYs that may not arrive within kPeerWaitMs.

The test then pins down two things. First, within the peer wait, exactly two control points are bound, one per expected URL, and qnGetUdn on each returns that URL's UDN. Second, after a further 1500 ms of searches and answers from both roots, the same check still holds. The second check catches the failure in which the first state looks right but a later answer for one root overwrites the other's description. If the stack still mixes the roots, the same check points to where the fix belongs.